Pressing Ctrl+C while the benchmark is still creating or starting its own database server can leave a server process running after the program exits. The interrupt handling only stops the server once it is known to be running, so an interrupt during setup skips the stop, and a start that is cut short may still have launched a server. An interrupt that arrives before the server folder is even chosen should just exit. Any interrupt should leave no stray server and no temporary folder behind, and the program should still exit with status 130.

Today `start()` assigns `base_`, runs the controller's `init` when the data is not being reused, and then tries `start` on a free port up to three times, setting `running_` on success. Meanwhile `watchInterrupts()` runs on another thread. On an interrupt byte it calls `control({"stop", base_})` only if `running_` is true, removes `tempRoot_`, and calls `_exit(130)`. If Ctrl+C lands while `init` or `start` is in progress, `running_` is still false, so nothing is stopped. The controller may still bring the server up, or a start that was cut short may have left mysqld behind. The watcher also reads `base_` with no ordering against the thread that writes it. Its read loop is loose too: `c` is declared once outside the loop, so after an EINTR the stale character is re-examined, and the `|| errno == EINTR` condition can keep looping on a stale errno.

The fix is to serialise the watcher against the controller. I'll add a `controlling_` mutex that `start()` holds around `init` and the start attempts, and that the watcher takes before it stops anything. An interrupt during setup then waits for the controller to finish and stops whatever it produced. The attempt loop also checks `g_interrupts` so it gives up instead of retrying. I considered killing the controller mid-run, but waiting is simpler and avoids a half-made folder. The watcher also stops the server when `running_` is false but `run/mysqld.pid` exists under `base_`, because that covers a start cut short that may have left its server running.

An atomic `placed_` flag, set right after `base_` is assigned, lets the watcher `_exit(130)` at once when the folder isn't named yet. There is nothing to stop then, and it avoids reading a half-written `base_`. The header needs `<mutex>` and the two new members. I'll rewrite the read loop so EINTR retries with a fresh character and EOF or an error ends the watcher. I'm dropping the explicit `'i'` check, so any byte other than `'q'` is treated as an interrupt. I still need to confirm that nothing else writes to the wake pipe.

A test should send SIGINT at three points: before placement, during `init`/`start`, and after the server is up. It should check that each exits with 130, that no mysqld remains, and that the temporary root is removed. The single-Ctrl+C path while `stoppable_` is set must still be ignored.